Opening an archive and reading its entries costs more than it should. Each name lookup builds a lower-cased key before it searches, and each entry read goes to the file on its own, even when a caller walks the entries in directory order. I want lookups and sequential reads to be cheaper, with exactly the same results. Lookups must stay case-insensitive and treat "/" as "\". Damaged or truncated archives must still fail quietly and never read past the end of the file. Entries must come back whole in any read order.

Today the reader keeps a QHash from archive name to entry and probably reads each entry's bytes through QFile with a seek and a read. A lookup folds the request into its stored form first (ASCII lower case, "/" as "\"), which allocates a string every time. Reading many small entries in order costs one file operation per entry. Neither is wrong, but both are wasteful for a caller that opens an archive and pulls most of it. I plan two changes in the reader. The first is an open-addressed index that folds the request while hashing and comparing, so it allocates nothing, and that falls back to the full lower-casing only when the request contains non-ASCII characters. The second is a range reader built on positioned reads. When a read starts exactly where the previous one ended, it fills a 64 KB window. Any other read fetches only its own bytes.

I am choosing a window that serves only contiguous reads, not a general cache. That keeps the memory cost fixed, and random access behaves as it does now. The risk lies in the bookkeeping. An entry larger than the window, a read that starts inside the window but runs past it, a backward jump, and a second read of the same entry each have to return exactly the stored bytes. The index has its own hazard. When a later duplicate record appears, it must replace the earlier one in its slot rather than take a new slot. The existing LaterDuplicateRecordWins test should still cover that.

The first test I am adding guards the bounds behaviour against the new read path. It takes a small valid archive with two entries, one of them flagged, and builds variants from it: every prefix of the file, and every byte of the directory region overwritten with 0x00, 0x7F and 0xFF. For each variant that opens, it reads every entry through ReadEntry and expects no stream to be longer than the file. At the end it checks that nothing was shown to the user.

The second test stores ten entries, with sizes from 1 byte up to 140000 so two of them exceed the window, and sets the flag on alternate entries. It looks each entry up under an upper-case "E" name, although the entries are stored with a lower-case "e", so folded lookup is exercised too. It reads the entries in forward, reverse and stride-3 order, where stride 3 over ten entries visits each one once. Each order is read twice, so one pass can come from the window and the other from the file. Every read must match the original contents exactly.